The match list keeps all of its code in one large source file, and the fill is hard to find and change there. The fill is the part that searches the document a slice at a time from a timer until the end or Esc. It should sit apart from the rest of the list, and nothing the user sees should change.

The list's internal header already shares the state `L`, `MainView()` and `ListedDoc()` between the list's parts. The fill is tied to the rest in both directions, though. The pane's timer handling and the Esc key have to reach `StartFill`, `StopFill`, `OnFillTimer`, `Refill` and `FillWithMarks`. The fill, in turn, calls back into `ShowCount`, `MarkInView` and `DocumentRequest`. The timer id is currently a file-local detail of the pane. Moving it into the header as `kFillTimer` lets the fill set and kill the same timer that the pane's message handling probably dispatches to `OnFillTimer`.

I'm declaring only these entry points and keeping the slice helpers undeclared outside the fill's own file, so the header stays small. I'm moving the code, not redesigning it. `StopFill(byUser)` keeps its meaning: it marks the list as stopped only when a fill was running and the user pressed Esc. A test should pin down that a fill still runs to the end and sets `searchedCount`. It should also check that an Esc stops it with the stopped heading, and that a `StopFill` call not made by the user leaves `stopped` clear.